On KDE Wayland, the capture tool gets its picture of the primary screen only through the desktop portal. Where KWin's own screenshot is granted to the program, it should be used instead, because it leaves the pointer out and writes no file. The portal should stay as the fallback whenever KWin is not granted or refuses.

Today ScreenSource on Wayland always creates a PortalScreenshot in its constructor and starts it there. take() then waits for that answer, cuts the whole-desktop picture down to the primary screen and removes the file the portal wrote. KWin restricts org.kde.KWin.ScreenShot2. It grants the interface only to a caller whose executable is the first word of Exec= in a desktop entry that names that interface. So the installer also has to write a hidden entry of that kind for vexacaptScreen, and DesktopEntry needs a grantedInterface field for it.

In the constructor I use KWin only when two things hold: the bus offers its screenshot, and such an entry names the file /proc/self/exe links to. In every other case I start the portal at once, which is why I'm moving the portal start into startPortal(). KWin can still refuse at run time, so take() has to start the portal late in that case. I'm also moving the crop into a shared primaryScreenOf so both sources cut the same way. Tests should pin down the grant entry: its Exec= value, NoDisplay=true, the restricted-interfaces line and its file mode.